The classic report writer's test checks only a handful of fields picked by hand. It checks the host name, the first DNS server, a few names and the first address. It does not pin down the full text the writer produces, and it does not pin down everything the program reads back from that text. Gateways, physical addresses, extra addresses and other fields could break without the test noticing. I want the writer tested against a stored copy of the exact report it should produce. I also want a stored copy of the whole snapshot the program reads from that report, both kept next to the test.

Right now the ClassicReport test sets up a host and three adapters, calls WriteFullReport and feeds the text back through ScanReport. It then asserts on about a dozen fields of configSnapshot and walks the text to check that every newline has a carriage return before it. A separate CopyClean test checks how the field copier handles CR, LF and tab. Anything the writer emits that the assertions do not mention is effectively untested: gateways, the physical address, the second host field, and the extra addresses beyond the first.

The weakness is that the expectations are scattered. Each new field needs a new assertion, and nothing makes anyone add them. Adding more EXPECT_STREQ lines would fix today's gaps, but the same drift would come back. What I want is to compare bytes against stored files. One file holds the exact report. The other holds the snapshot as the program sees it, written by the dumper that report-dump already uses, DumpSnapshot. If either changes, the diff in the stored file shows exactly what moved, and updating the expectation is a review of plain text rather than a code edit.

So the test builds the fixture more completely. The host gets its other fields filled by aggregate initialisation. Each adapter gets a physical address and one more address than the one before it, so the third adapter has three, all with 255.0.0.0 masks. The first adapter gets a gateway, DHCP and a lease date in double-byte text. The second stays a PPP adapter to confirm that only Ethernet adapters reach the snapshot. I route the names and descriptions through CopyClean and make one of them "LAN\t2". That way the tab cleaning shows up in both stored files, which covers what the standalone CopyClean test checked for the tab, and I drop that test. The CRLF loop also goes: a byte-for-byte comparison of the report already fixes every line ending.

Reading the stored files needs a small helper. It opens the file under SOURCE_DIR "/tests/tools/" in binary mode so CR LF survives, and reads up to a fixed 64 KiB buffer. A missing file yields an empty string, so the test fails cleanly on the comparison rather than crashing. The dump goes to an open_memstream stream. That call is POSIX, so the test probably needs to stay in the non-Windows build, which is worth checking. The test target also has to link whatever provides DumpSnapshot from tools/report-dump, which probably means a build-file change. The two stored files, classic_report.txt and classic_report.expected, have to be generated once from the program, read through by hand for correctness, and committed beside the test. A header comment in the test file should point to them.

While here, I compress the MatchesWildcard table to shorter names. It keeps the same kinds of cases: the question mark matching exactly one byte, the star matching any run, empty patterns, case folding, and the double-byte prefix.

What the new test must pin down: the full written report, including line endings and the PPP adapter's presence in the text, matches the stored report exactly. And scanning that report yields exactly the stored snapshot: only the Ethernet adapters, the cleaned tab in the name, the first address of each adapter, and the lease date bytes unchanged.